When one of the workbench's other windows has the focus (the plug-in window, the presets window, the parameter properties, the scope or the analyser), the menu shortcuts steal keys that the focused control should get. Space on a button or check box starts playback instead of pressing it. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A in a text field act on the effect instead of editing the text. Ctrl+W closes the effect behind the window instead of the window itself. Separately, leaving the workbench should silence the audio before the save question is asked.

Today `RouteMenuKeys` binds a `wxEVT_CHAR_HOOK` on any other window and sends every key to `RunMenuKey`. That function keeps exactly one case away from the menus: a focused `wxTextEntry` with a key pressed without Ctrl or Alt that is not a function key. Everything else that maps to a menu command runs, provided the command is enabled. So a focused button gets no Space, since Space means Play. A text field loses its standard editing shortcuts to the menu's Copy, Paste, Cut, Undo and Select All. The hook also doesn't know which window it sits on, so Ctrl+W always reaches `wxID_CLOSE` on the main frame and closes the effect.

I want one place that decides whether the focused control keeps a key. I'll sort the focus into three kinds. Buttons, check boxes, radio buttons and drop-down lists are things Space presses: `wxAnyButton`, `wxCheckBox`, `wxRadioButton`, `wxChoice`, and a `wxComboBox` with `wxCB_READONLY`. Text fields are any `wxTextEntry`, including an editable combo box. Everything else (canvases, panels, lists) passes every menu key on. The combo box has to be checked before the generic `wxTextEntry` test, because it is a text entry even when read-only. A pressable control keeps only plain Space; with Ctrl, Alt or Shift held, Space still goes to the menu. A text field keeps everything without Ctrl or Alt except the function keys, as today, plus Ctrl+Z/A/C/X/V with no Alt and no Shift. Ctrl+Shift+Z therefore still reaches the menu if it is bound to anything.

The key code can come through lowercase for letters. I'll fold 'a'..'z' to uppercase before comparing, so the editing-key test does not depend on how the event reports them. I'd rather list the few kinds of control explicitly than try to ask each control whether it handles a key. wx has no dependable query for that across GTK, and a short explicit table is easy to test.

For Ctrl+W, `RunMenuKey` needs the window the key was pressed in. I'll add a `wxTopLevelWindow*` parameter defaulting to null, which stands for the main frame. `RouteMenuKeys` will take a `wxTopLevelWindow*` and capture it in the lambda. When the command is `wxID_CLOSE` and the window is not the frame, I'll call `window->Close()` and return true. This comes before the enabled check, because closing a tool window should work even when there is no effect to close. Ctrl+F4 maps to the same command, per `MenuCommandOfKey`, so it follows along. Callers of `RouteMenuKeys` that pass a plain `wxWindow*` still need a look; they should all be top-level windows, and the header's forward declaration needs `wxTopLevelWindow`.

In `OnClose` I'll call `AudioHandler::instance()->abort()` before `CloseAlgorithms`. Leaving the workbench should stop the sound before the save question appears, and a cancelled exit leaves it stopped. That is deliberate and differs from Ctrl+W, Open and New, whose cancelled question is meant to leave the audition playing. That behaviour belongs to `CloseAlgorithms` and its save question elsewhere.

Tests should run a table over the five windows and the keys. Space on a focused check box toggles it and does not play. Space on a canvas still plays. Typing and Ctrl+C/V in a text field edit the text and do not touch the effect. Ctrl+W in each window closes only that window and leaves the root effect open. The parameter properties have no parent, so teardown has to close them and the presets window, or they leak into the next test. A shell test should also pin down that a cancelled exit leaves the audio silent while a cancelled Ctrl+W keeps it playing.